The log writer already reuses the formatted date text when consecutive rows share a date, and the time text is about to be reused the same way. No test checks that this reuse never leaks a stale value into a later row. I want a test confirming that every row written through Lanca_Log records its own date and time. It must cover a time repeated after a different one, a date change with the time unchanged, midnight, and the last second of the day. Such a mistake would silently corrupt the audit trail.

In marcaMomento each row gets its date text from textoDataLog. That function keeps a static last date and text and reformats only when the date differs. The time, by contrast, is formatted afresh with DateUtil::textoHora on every row. Since a posting often writes rows in the same second, I am moving the time to the same caching scheme, in a textoHoraLog function. Its check reformats when the cached text is still empty or the time differs, so the very first call always formats. A cache like this fails quietly if the comparison is wrong or the static text is not refreshed, and nothing in the existing tests would notice.

So I am adding a test in the Lanca_Log suite. It drives the clock through UtilDLL::SetRelogioLog with a fixed sequence of moments. The sequence moves the time forward by one second, then back to an earlier time, and then changes only the date while keeping the time. It ends with 00:00:00 and then 23:59:59. Each row is written with its index as LOG_DOCUMENTO. I build the expected text from the same QDate and QTime, using the ISO date and HH:mm:ss.

The query joins LOG_DOCUMENTO, LOG_DATA and LOG_HORA with a bar. It orders by LOG_DOCUMENTO + 0 so that the document numbers sort numerically rather than as text. Comparing the whole column at once shows exactly which row went stale. The expected date form assumes the database returns LOG_DATA in ISO form, which probably holds and is worth confirming when the test first runs.